The Click test that checks an empty entry beat is dropped when the user clicks elsewhere hard-codes the click at x 212. When the layout spaces the bar's five beats differently, that point may land on the wrong beat. The test should click wherever beat 2 is actually drawn, and it should also check that the beat left at the end of the bar is a normal one.

The test puts the cursor on beat 5, an empty entry beat, lays out the view, and then calls view->HitTest(212, 90). It expects the entry beat to be dropped, leaving BeatCount at 4, and the cursor to move to beat 2. The x of 212 assumes a fixed spacing of beats. While the empty fifth beat is still there, five beats share the bar, so beat 2's drawn position depends on how the layout distributes them. A hard-coded pixel can miss beat 2 once spacing changes.

I'll read cell.Beat(2) after Layout() and before the click, so the pointer refers to the beat that was hit. Then I'll click at its DrawnX. The checks on the cursor's beat stay meaningful only if that beat survives the drop, so comparing against the captured pointer is exactly what I want. I'll also assert that the cell's LastBeat() is BeatNormal. That pins down that the empty entry was the beat removed and no empty beat remains.